The camera dock in the main window is still empty. The constructor only shows "Checking devices..." on the splash screen and does not build any camera control panel, so users have no way to control a camera. The camera control panel should live in the camera dock and be wired to the photo editor, the scene editor, the progress bar and the status bar. Other parts of the program should be able to reach that panel through the main window.

The main window currently creates theCameraDock and shows "Checking devices..." on the splash screen, but nothing is ever placed in the dock. The header comment says the panels hold nothing yet. I'll construct the device controller inside that splash step, because building it loads the camera drivers, and that is exactly the slow work the splash message describes. While "Checking devices..." is up, it gets the photo editor and scene editor. After "Creating windows..." it gets the main progress bar and the status bar, and only then does it become the dock's widget. theProgressBar is created just before this point, so it already exists when the controller needs it, and thePhotoEditor and theScEditor probably do too, but I should confirm that in the constructor.

In the header, a forward declaration of SfGuiDeviceControler keeps the include in the .cpp only. Following the existing getter style, I'll add a const getDeviceControler() returning the stored pointer, which is initialised to nullptr. Other code should prefer this typed getter over digging through getCameraDock()->widget() and casting. The class-level comment about panels needs rewording so it no longer claims the docks are empty. A test should check that the camera dock's widget is the same object that getDeviceControler() returns, and that it is non-null once construction finishes.